Each cursor source file currently exports its own piece of the cursor's Python method table, such as mogrify from the interpolation code and the fetch methods from the fetch code. These pieces get joined elsewhere, so the cursor's Python surface is scattered and hard to see in one place. It should be defined in one place, with the cursor headers reorganised along new include paths.

The interpolation header pulls in the public cursor header and the old module pyref, and it declares cursor_interpolate_methods so the cursor type can join it into its method table. The fetch file does the same with cursor_fetch_methods. Each file hides its method entry points in an anonymous namespace and publishes them only through a PyMethodDef array, so the full method list is spread over several translation units. I want one table owned by the cursor type. That means curs_mogrify and the fetch functions leave their anonymous namespaces and become plain functions declared in an internal cursor header. The header switches to core/pyref.h and cursor/cursor_int.h, and I drop the extern array declaration.

Whatever builds the cursor type's methods probably concatenates these arrays and now has to list mogrify and the fetch methods directly, keeping the same flags and docstrings. Tests should check that mogrify, fetchone, fetchmany and fetchall are still present on the cursor type. They should also check that mogrify with vars left out or set to None still returns the validated statement unchanged.